The test meant to show that the temp-folder permission reset never follows a TEMP or TMP value proves little under Wine. There the earlier Windows Temp reset already fails, so the guarded folder's access list stays unchanged whether or not the bug exists. The test should check directly which folder the reset would pick while TEMP/TMP point elsewhere, so it means something on both platforms.

Right now ResetTempFolderAccess resets the Windows Temp folder first and returns false if that fails. Only then does it work out the user's own folder inline, using RealTempFolder on the interactive user's ProfileFolder with kProfileTempPart. Under Wine the Windows folder's reset is refused, so the function stops before the user folder is ever chosen. The test's check that the precious folder's access list is unchanged passes no matter how the choice is made. The test's last line only confirms that the profile temp folder resolves at all, which says nothing about what the reset would touch.

I'll move that inline choice into its own function that takes the RepairContext, keep the explanatory comment with it, and have ResetTempFolderAccess call it, so the test and the reset share one path. In the test I point TEMP and TMP at the precious folder and ask that function which folder it takes. Then I restore both variables and expect the answer to equal the profile's temp folder and to be non-empty. The function needs to be declared in the permissions header, which the test will then include.